The ASF XMP injector no longer goes through its own std::FILE-based operations. It now does its I/O through the project's file layer, which takes UTF-16 paths and returns File objects. The injector's test helper still derives from the old AsfFileOps and wraps each FILE* call, so the tests no longer build against the injector. They also would not exercise the file layer the code actually uses.

The helper should run on the file layer. It must keep its existing record: every open as "path|mode", the read sizes asked of the target, and whether any byte reached the target. It must also keep the same fault choices, so the injector's failure-path tests go on working unchanged.

Today ScriptedFileOps overrides every AsfFileOps call but Remove: Open, Close, Read, Write, Seek, SeekEnd, Tell, Flush and Truncate. It keeps a map from FILE* to path and counts each call in Fails(). Depending on the Fault it fails one call, every call from failAt_ on, or every call from failAt_ on that touches the target. A failed write writes half its bytes first and a failed read reads half. A failed close still releases the stream, and Remove is neither counted nor failed. The injector now takes a FileSystem& and opens LayerPaths, so none of these overrides are called any more.

Rather than reimplementing a counting layer here, I'll derive from qktest::FaultFileSystem in support/fault_file_system.h, wrapping DefaultFileSystem(). It already counts calls and fails them by mode, so the helper only has to map its Fault enum onto it. kOnce becomes Arm(kOnce, failAt), and kAllBroken becomes Arm(kFromN, failAt). kTargetBroken becomes Arm(kFromN, failAt) plus a filter that matches the target path. I set countDeletes to false so that deletes, like Remove before, are neither counted nor failed.

The records move into an observer callback. It pushes "path|mode" on each open, pushes the requested count on target reads, and sets targetWritten when a target write moves more than zero bytes, counting half of them when the call failed. Paths arrive as char16_t, so I need a Narrow() helper to compare them with the ASCII target string. It only works because the test paths are plain ASCII, and the comment should say so. The per-file path map, the fault fields and the overrides all go away. failAt becomes long, probably to match what Arm expects; that still needs a check.

The tests should confirm three things under the new layer. A kOnce failure at each call index leaves the original file intact or reports failure. kTargetBroken hits only the target. The opens and targetReads sequences still come out the same.